Right now `Child` and `FindNode` on an XML node, and `FindNode` on the parser, return mutable node pointers even when called through a const object. Read-only code can therefore change the tree without anyone noticing. Const access should give const nodes, and non-const callers should still get nodes they can edit.

Today `TXMLNode::Child`, `TXMLNode::FindNode` and `TXMLParser::FindNode` are const member functions that return a plain `TXMLNode*`. Inside a const member, `Children` and `Root` are const, but calling `.get()` on their unique_ptrs still yields non-const pointers, so the compiler accepts the code. Constness leaks away, and anyone holding a const reference can edit the tree.

I'll make each const version return `const TXMLNode*` and add a non-const overload that calls it through `std::as_const` and then `const_cast`s the result. The `const_cast` is sound because the object really is non-const in that path, and the logic lives in one place. I prefer this to writing the search twice or dropping const from the lookups. Inside the recursive `FindNode`, and where the parser calls `Root->FindNode`, I'll call through `std::as_const` explicitly so the const overload is chosen and the types line up. The search order stays the same: last direct match first, then the match from the last child whose subtree holds one, and the parser still checks the root first.

Callers that hold a const node and need a mutable result will now fail to compile. They still need a look. A test should check that const lookups give const pointers, that non-const lookups still allow edits, and that out-of-range `Child` indices and failed searches still return null.